When a vCard file is read, each card becomes a row of address-list fields, but nothing records which content line of the card each field came from. To write an edited contact back into its original card, changing only the lines behind the fields that changed and keeping everything else, I need that mapping. For the first card in a file, give every field the content lines it was built from and the text each line contributed. Reading vCards into the list must behave exactly as it does now.

Today `readVcards` runs one loop over the content lines. Known properties go into a `Card` as `CardProperty` entries, and at END the loop hands `card.contact()` to the `ContactCollector`. `contact()` returns only the finished `ContactText`. The name may come from N, from FN split into parts, or from ORG. The address may come from ADR, from ADR's LABEL parameter, or from a LABEL property. Telephones and notes are joined from several lines. Once the text exists, none of these choices can be recovered.

So each `CardProperty` gets the index of the content line it stands on. The counter runs from 0 and steps once per content line. Because it advances in the loop header, blank lines and leftover 2.1 BASE64 lines still count. I deliberately don't use `ContentLine::number`: it counts physical lines, and after folding that is not the position among content lines. `contact()` takes an optional sources map. When none is given it writes into a local throwaway, so there is still only one code path that decides the fields. A separate function that re-derives where each field came from would be simpler to write, but it would drift from `setName` and `address` the first time either one changes.

The same reasoning applies to the reading loop. I turn it into a template `readCards` that takes a callback for each complete card and stops when the callback returns false. `readVcards` passes a callback that adds to the collector and returns true, so its behaviour stays the same. The new entry point passes one that fills the sources from the first card and returns false. It gives its own collector to `readCards` and never reads it. Stopping early also skips the "unclosed card" and "no vCard" checks, which is fine for this purpose. A file with no complete card simply gives empty sources.

The edge cases come from the fallbacks. `setName` records a source only for a field that ended up non-empty, and it may record the same line for both Name and Firstname. If N exists but yields nothing, it records nothing and the FN/ORG branch records instead. The lambda guards against a missing ORG or FN pointer. In `joined`, a Tel or Note line whose decoded text is empty is not recorded, matching `joinNonEmpty`, which drops it from the field. Both the composed ADR line and its LABEL parameter belong to the ADR line. A LABEL property is recorded only when no usable ADR exists. Alias and Email point at the nickname line and the preferred email line.

Writing back will also need the untouched source text: the raw span of each content line, each parameter's raw text, and splitting a structured value on unescaped semicolons without unescaping it. Those probably belong beside the content-line reader and the value decoding. The declarations of `FieldSource` and `FieldSources` in the header still need adding there and a look.

Tests should pin down that `readVcards` output is unchanged. For the sources, they should check that N gives both name fields on its line, and that the FN and ORG fallbacks point at the right lines. Several TEL lines should give one entry each, with empty ones left out. ADR should win over LABEL, and ADR with only a LABEL parameter should still point at the ADR line. Folded and blank lines must not shift the indices. A second card must contribute nothing.